On a desktop that has no web browser, or where opening a page fails, the Grammar and Help commands on the main window do nothing on NT-family systems. The user gets no page and no message. A local help page should still be readable inside the program. A web address that can't be opened should be offered to the user to copy, so they can open it some other way. Separately, the sentence windows and pickers should open beside the Worksheet so the tree stays in view, and the Worksheet should remember its place when the program quits.

Right now Grammar_Click and help_Click call platform->open directly on NT-family systems. Grammar_Click passes the grammarTarget URL built from webHost. help_Click passes a local file URL from helpPage. Whatever platform->open reports is ignored, so when no browser handles the URL, nothing visible happens. The code already checks platformId, so I'll keep that branch and the winhelp fallback for the other platform exactly as they are, and only change what happens on the NT path.

I'll route both calls through one helper, openPage, which tries platform->open first and only falls back when that returns false. The fallback depends on the kind of URL. A web address can't be rendered in-process in any useful way, so it goes to tellNotOpened(this, page), which is meant to offer the address for copying. I still need to check what it shows exactly. A local file can be shown by the program itself, so I create a HelpWindow lazily, keep it in a reader member, and reuse it. Each time I call showPage, then show, raise and activateWindow so a second click brings it forward. A helpWindow() accessor lets tests reach it without poking at internals. I chose a separate window over a message box because the help content is local HTML the user actually needs to read.

In ensureSheet I connect aboutToQuit to Worksheet::rememberPlace so the sheet's position is saved on exit. I also call setClearArea with two callbacks. The first returns the sheet's frameGeometry while it is visible, or an empty QRect otherwise. The second raises the sheet. Both capture sheet by value and test it before use, which probably means it is a guarded pointer, and I should confirm that. Because the main window registers this area, it needs a destructor that resets it with an empty value, so nothing calls back into a destroyed frmGram1. The header needs the destructor, the reader member and the new declarations.

Tests should make platform->open fail. For a local page, HelpWindow should become visible and showPage should get the right page. For a web URL, no HelpWindow should be created and the not-opened path should be taken. A second call should reuse the same window.